The sort-selection rows in the sort popover show their names in dark grey until a row is marked, and only the marked row turns white. On the popover as it actually appears, unmarked names come out dark and hard to read. All row names should be white, with the marked row set apart by its dark background and full opacity, not by a text colour change.

Today SortSelectItemView::setItemViewBeSelected does three things. It paints the marked row with the rgb(24, 26, 30) background. It sets alpha 1.0 on the icon and name when marked and 0.5 when not. It also swaps the name's colour between white and a dark grey from the file-local unmarkedNameColor helper. That helper's comment assumes the popover is white, which is the root of the problem: the dark text was tuned for a light popover. The fix is to set the name white once in the constructor, next to its font and clear background, and let selection change only the background and alpha. Then the colour-swap branch and the anonymous-namespace helper can go. The magic-menu rows in MagicMenuItemSelectView rest on the same light-popover assumption with their menuTitleColor helper, so they get the same treatment.

The edge case is a row that starts out marked. setItemViewBeSelected is still called at the end of the constructor with itemData.beSelected, after the colour is set, so that path stays correct. A test should check that every row's name is white whether marked or not. It should also check that the alpha is 1.0 for a marked row and 0.5 for an unmarked one, and that the marked row's background is rgb(24, 26, 30) while unmarked rows stay clear.